The path walk in the host roots code is one long function. Its shared state (the stack of opened folders, the remaining names, the position, the link count) is reached through lambdas that capture everything by reference, and every way of finishing fills in the place's fields by hand, each a little differently. It is hard to follow and risky to extend. I want it split into small named steps around that shared state, with every path resolving exactly as it does now. The one intended difference: every result should set all of the place's fields.

Today THostRoots::Walk opens the starting root with openat on "." and then consumes the names one at a time. It keeps a local vector of levels, each an O_PATH descriptor plus its canonical native path. Three lambdas do the shared work. restart resets the levels to a root. reroot splices a new prefix onto the remaining names and asks Holding which root contains them. stuck records a place that is only named, with an errno. The loop body handles "..", opens each name with OpenPath, follows links up to kMaxLinks, and stops on a missing last name, a non-directory, or the last name. The code after the loop covers a path that ends on a folder reached by "..".

The trouble is structural rather than behavioural. The lambdas capture levels, todo and place by reference, so the loop is hard to read. Each exit writes place's fields by hand. The stuck path sets missing_, native_ and located_ but never folder_ or name_. The missing-last-name path never sets missing_. The non-directory path leaves folder_ and name_ alone. That works only because the place probably starts out fresh, and it is easy to break when another exit is added.

I'll turn the walk into a private nested class, TWalk, that holds the per-walk state as members: levels_, todo_, at_, links_, plus the roots, the followLast flag and the place it fills. I considered making the helpers members of THostRoots itself, but this state belongs to one walk, not to the set of roots. Free functions would need five or six parameters each. A nested class can still call the private Holding and name TRoot, so the header only needs a forward declaration of TWalk inside THostRoots. The old Walk stays as a one-line entry point, so callers are untouched.

Run enters the root and loops while at_ is below todo_.size(). Step returns std::optional<bool>: empty means go on, a value means the walk ended, either located or refused. That three-way result is what the old continue and return statements expressed, so this file needs <optional>. Climb and Follow carry the ".." and link branches. Reroot now resets at_ to 0 itself instead of leaving that to each caller, which removes one thing to forget. Every located exit goes through End, which assigns folder_, name_, native_, missing_ and located_ together. Stuck becomes End with an empty handle, an empty name and the errno, mapping 0 to ENOENT as before. The one deliberate difference is that the success paths now clear missing_ to 0, and the stuck and non-directory paths clear folder_ and name_.

I need to check the edge cases hold. In Step, the reference to levels_.back() is used in Join before push_back builds the new level, as before. The link descriptor stays alive through Follow because fd lives in Step's scope. A failed Reroot from Climb still returns false, and so does a failed one from an absolute link target. A stale invalid descriptor still becomes a stuck place, both at the top of each step and after the loop.

Tests should pin down the existing outcomes rather than the new structure. They should cover ".." inside a root and ".." that leaves a root for another, and an absolute link target outside every root being refused. They should cover a link chain past kMaxLinks failing, and a relative link being spliced into the remaining names. Other outcomes to cover: a missing last name giving the folder plus that name, a non-directory in the middle giving ENOTDIR with the lexical rest, an unreadable folder giving a stuck place with its errno, and a path ending in ".." giving the folder with name ".". One more test should reuse a single place across two walks and confirm that no field leaks from the first walk into the second.